The libcurl transport reaches into the process-wide settings for the extra CA file and the resolve overrides, so every transport in the program gets the store's test overrides, whatever it is for, and the http layer depends on the settings module. These overrides should come from the options a transport is built with, and the app should hand the store's settings to the store explicitly. Separately, setup ignores every option libcurl refuses, so a transfer can run misconfigured without notice. Setup should fail instead, naming the option and libcurl's reason.

Today the setup in CurlHop calls curl_.easy_setopt directly through a local `e` alias roughly twenty times and discards every return code. At the end it reads settings::current() and, when storeCaFile is set, loads the roots through the share and passes them as CURLOPT_CAINFO_BLOB; it also appends each storeResolve entry to resolve_ and sets CURLOPT_RESOLVE. Setup then returns an empty success no matter what happened. So the transport is coupled to a global that only test builds fill in, and a refused option, for example a libcurl too old for CURLOPT_PROTOCOLS_STR or CURLOPT_CAINFO_BLOB, goes unnoticed until the transfer behaves oddly.

For the first problem I move the CA file and resolve list into ClientOptions, next to the bounds that already reach this code as `options`. The transport then reads options.caFile and options.resolve and no longer includes the settings header. The contract comment on newTransport has to say that roots come from options.caFile and that options.resolve is applied. The app's dependency setup builds the store's options from settings::current() and passes them to NewAppStore, and the test support gains a helper that copies the test settings into a given set of bounds. Every test that builds a client or a store and expects the test CA or resolve entries has to go through that helper. Otherwise those tests lose TLS trust for the test server. One test, ServerCertificateIsVerified, pushes onto storeResolve before building its client, so the helper must read the settings when it is called, not earlier.

For the second problem I wrap setopt in a small private template `set` that calls easy_setopt on easy_ and keeps only the first refusal in a util::Status member. I chose that over checking after each call because a chain of early returns would bury the option list under error handling, and the later options do no harm once setup is going to fail anyway. Setup returns refused_ at the end instead of an empty status. The early return for a failed roots load stays as it is, because that error is more specific.

The message should name the option. libcurl's easy_option_by_id maps an id to its name without the prefix, so I build "cannot set CURLOPT_<name>: " followed by easy_strerror's text. If the lookup finds nothing, I fall back to "option " plus the numeric id. That means easy_option_by_id joins the dynamically loaded symbols in the curl library's X-list. Otherwise the call has no function pointer behind it.

On edge cases, the guard in `set` returns early when the code is CURLE_OK or when a failure is already held, so a later refusal never overwrites the first one. A default-constructed Status is success, so a hop with nothing refused still returns success. The blob is a stack local, but it is flagged CURL_BLOB_COPY, so routing it through `set` changes nothing. Because `set` is a template taking its value by copy, long, pointer and function-pointer arguments pass through to the variadic setopt unchanged, as before.

Tests should pin down that a client built with the helper still reaches the TLS test server and honours the resolve entries. They should also check that a transport built without a CA file rejects the test certificate. If the curl shim can be made to refuse an option, a test should check that the request fails with the "cannot set CURLOPT_" text and the named option, and that only the first refusal is reported.